The CBR parser's unified parsing reads the container path out of "archive://" ids with its own string handling. It should read those ids the same way the archive image loader does. Then the two cannot drift apart, and stored pages map back to the right archive file.

When parseUnified walks the stored ids, it handles any id that starts with "archive://" by hand. It drops the first 10 characters, finds the last "::", skips the row if there is none, and takes the text before it as the candidate container path. Other ids fall back to QFileInfo(id).absolutePath(). That hand-written split copies URL knowledge that ArchiveImageLoader already owns. If the loader's URL format or escaping ever changes, this parser would quietly pick the wrong file. Other files are being cleaned of duplicated helpers in the same way, so the loader's parseArchiveUrl should be the single authority here.

I'll take containerPath from parseArchiveUrl and skip the row when it is empty, which keeps the old "continue" for malformed ids. I still need to confirm that parseArchiveUrl returns an empty containerPath when there is no "::". I also need to check whether it splits at the last "::" like the old code, since an inner entry path containing "::" would otherwise land differently. Tests should cover a normal archive id, an id without a separator being skipped, an inner path containing "::", and a plain file id still using its directory.